The Editor and Live buttons open pages built on OpenGL views even when the graphics driver cannot run them, and Live also needs a usable GPU device. On such machines these pages should not open at all, and the app should stay where it is. Opening files from the home page should behave the same as the Editor button. Separately, source tiles lose their first preview picture when the source finishes opening. They also say "Previewing" when the source has not been opened yet.

Today on_pushButton_editor_clicked switches Page_MainView to index 1 without any check. on_pushButton_Live_clicked goes to index 2 and builds or reuses m_liveWindow, also without a check. I will gate both on the hardware checks from ui/HardwareChecks.h: checkOpenGLVersion for the editor, and for Live checkOpenGLVersion followed by checkCudaDevice. The || short-circuit means the GPU device is only asked once OpenGL has passed. openSourceFiles jumps to the editor page itself, so it needs the same OpenGL gate. That gate applies only when Page_MainView is not already at 1; being on the editor page with a different stackedWidgetMain index means the GL views are already there. I still need to check what the check functions tell the user when they fail.

For the tiles, addMediaFile writes "Loading" and updateSourceIcon later writes "Previewing" unconditionally. On a QLabel, setText clears any pixmap, so a tile that already shows its first picture loses it. I will put the choice in one helper, showIconStatus(index), and call it from both places. It does nothing if m_sources lacks the index, if the item has no icon, or if labelPreview already holds a pixmap. Otherwise it shows "Loading" when mediaType is 0 and "Previewing" otherwise. mediaType 0 probably means "not opened yet", and that is worth confirming. Tests should cover three things: a failed GL check leaves the page index unchanged, a failed CUDA check blocks Live only after GL passes, and a tile with a pixmap keeps it after updateSourceIcon.